The struct that describes one force-feedback effect (its kind plus up to three parameters) is called a "spec". That reads like a format description rather than the values one effect carries. Rename it, and what goes with it, so the name says it holds parameters. There is no change in behaviour.

Today the fake joystick backend's createEffect takes an EffectSpec. It copies it into the Effect's spec member, and for a Spring it seeds both axes of the positive and negative condition coefficients from parameters[0]. The same type goes through the JoystickBackend function pointer, joyCreateEffect, the SDL backend's sdlCreateEffect, the project parser's ProjectEffect, and the fuzz harness that checks parameter ranges. I am renaming the type to EffectParams, and the argument and fields to params, everywhere at once. A partial rename would not compile, because the backend table's signature has to match each implementation.

I am doing a plain rename rather than keeping a typedef alias for the old name. As far as I can tell the type is internal, and an alias would keep the confusing name alive. The header comment on the project file format that names the type also needs updating. No logic changes. The Spring seeding, the -1 result when the device is missing or lacks force feedback, and the returned index all stay as they are. Existing tests and the fuzzer should build unchanged apart from the field name, and should pass as before.